Event IDs are derived only from provider, artifact kind, relative path and a per-line source key, so two events that end up with the same inputs within one file get the same ID. This affects Claude Code history records, including pasted-content events, and Codex session records. Downstream consumers rely on event IDs being unique. Every event parsed from a file should get a distinct ID that is still deterministic across runs.

Right now `parse_history_record` assigns the prompt event an ID from the stateless `event_id_for`, keyed on "history:" plus the line number. The Codex `handle_session_record` does the same with "codex_session:" plus the line. Because the function has no memory, any two events in one file with the same provider, kind, path and key, whether from a repeated line number or from extra events derived from one record, probably collide silently. `append_pasted_contents` builds its own events from the same line, so it likely has the same exposure. A stateless hash can't detect this. I'll replace it with a per-file `EventIds` object whose `make` takes the same arguments but remembers what it has issued, so it can tell apart repeats. One instance is created per file: in `parse_codex_session_file` it is captured by reference in the record lambda next to `state`. For history, `parse_history_record` and `append_pasted_contents` both take it by reference. The history file driver that calls `parse_history_record` still needs a look so that it owns one instance for the whole file rather than one per record.

Scoping per file keeps IDs deterministic for a given file's contents and independent of the order in which files are processed. Ideally, the first use of a key yields the same ID as before, so IDs that never collided stay stable. Tests should cover several cases. Two events with an identical key in one file must get distinct IDs. Non-colliding events should keep their previous IDs. Parsing the same file twice should give identical IDs. The same key in different files must not affect each other.